The demo HUD generator builds its whole list of sprite pictures inside main, next to the argument check, the folder creation and the writing loop. Because of that, the set of HUD pictures cannot be read, checked or reused without also running the program that writes files. I want the sprite list to stand on its own, apart from the writing. The output on disk and the usage message must stay exactly as they are.

Right now main does everything. It rejects any argc other than 2 with the usage line, makes the "hud" folder under the data directory and builds a const array of Sprite, each a file name with a Picture. The colours come from locals in main, such as physical, chemical, energy and item. main then walks the array and writes every picture, changing the banter frame into a bevelled ring on the way. The table is long, and most of main is data rather than steps. I plan to move the table into its own function in the anonymous namespace. It will return a std::vector<Sprite> built from the same brace list, and the colour locals will move with it, since only the table uses them. This also needs the vector header included.

main will keep the argument check, the folder creation and the loop. The loop only needs something it can walk with a range-for over const Sprite&, so a vector works in place of the array. The loop still copies sprite.picture before the banter change, so the table itself is never modified. Returning a vector costs one copy of every picture at startup. For a one-off tool that is fine, and it is simpler than returning a span over static storage. The order of the entries has to stay the same. A test could check that the returned list has unique file names, starts with dummy.tga as an 8 by 8 clear picture, and that the tool writes the same set of files as before.